The WRX310 driver source, and several files around it, do not match the project's formatter style. Short one-statement functions are spread over four lines, some long calls and initialisers are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That makes unrelated diffs noisy and hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

The driver file works as it is. Its layout simply drifted from what the formatter produces. Several tiny functions each take four or five lines: LocalPath, the TWrx310 constructor, MakeWrx310, NextExecute and BuildLoginHash. The formatter's style keeps short bodies like these on the same line as the signature. A few long expressions are also wrapped by hand. These are the kUpgradeErrorText concatenation, the SetEnabled condition in PreviousUpdate, and the SupportLogLine call in RunExpressUpgrade where the settings backup is kept. In each case the break falls somewhere other than where the formatter would put it.

Hand-fixing a few spots would leave the next formatter run still rewriting these files, so I will run the formatter over the affected files and accept its output as is. The same drift shows up elsewhere. The main form has a collapsible destructor and getters and an over-long one-line guard lambda in ConnectHandlers. The base upgrader has four navigation handler lambdas, one per line, plus four-line forwarding functions. The test support headers have a page-name array, an include block out of order, and a misaligned trailing comment on Waits. I will reformat all of them together, so that formatter runs afterwards leave the whole set unchanged.

The main rule is that behaviour stays identical. Every edit must only move whitespace and line breaks, and must not touch tokens. I will check the spots where a careless reflow could change meaning. kUpgradeErrorText must still be the literal prefix followed by QString::fromLatin1 of ProductProfile::RetryAdviceText. The PreviousUpdate condition must keep its grouping: Configuration or SaveSettings enable the action outright, and Outcome or RestoreSettings enable it only when FForm.ReturnPage(page) is true. The log text in RunExpressUpgrade must keep its %1 argument, which is settingsFile.

The include reordering needs more care than the rest. In the express test header, ProgramFiles.h and ProductProfile.h move up so the block is sorted. In the main form, QSignalBlocker moves after QShowEvent. If a header only compiled because something earlier in the list had pulled in what it needs, the new order would expose that. Each of these headers should probably include what it uses, but I still need to look at them and confirm that everything builds.

I am not changing any names, signatures or logic. The string texts stay as they are, including the wording in the router-facing messages and in the label set by WiredChkClick. The table of page members in kPages only realigns its columns. Its order must still follow TUpgraderPage, because PageWidget indexes it by the enum value.

To verify, a full build followed by the existing driver and wizard tests should pass unchanged. This matters most for the test header's UpgradeErrorText, which is built the same way as the driver's kUpgradeErrorText and is presumably compared against it. The check that pins the goal down is running the formatter in dry-run or check mode over these files and getting no reported changes. Ideally that check runs regularly, so that drift like this is caught when it happens rather than in a cleanup pass.